The TDR sampler's log transform calls the density on every trial, even where a cheap lower bound would already settle acceptance. That makes it slower than it needs to be. Worse, a density that is not log-concave builds without complaint and then yields silently biased draws.

I want three things from the log transform. It should call the density less often without changing which draws are accepted. It should refuse at build time a density it cannot serve, and point the user to the InvSqrt transform. At draw time it should stop with an error, rather than return a biased sample, when the density turns out to lie above the hat. Extreme supports should still yield a usable hat, the constant hat should find a peak that falls between scan points, and saved states must carry whatever the new hat needs.

Today `draw` wraps the caller's word source in `Words`, one indirect call per word, and runs either `draw_constant` or `draw_tangent`. Both are compiled once. The comment justifies that because every trial calls the density, which costs far more than a word. The tangent hat is built by `add_tangents`, `intersect_tangents` and `integrate_segments`, and nothing checks that ln f actually lies under the tangents. If the density is not log-concave, some regions get too little hat and the rejection loop quietly returns draws from the wrong distribution. The constant hat takes the largest value seen on a scan, so a narrow peak between scan points is missed in the same way.

For the tangent hat I add a squeeze: the chords of ln f between neighbouring construction points. A trial whose u3 falls under the squeeze accepts without calling the density. Every other trial goes on to the exact test a hat without a squeeze would use. Acceptance therefore depends only on (x, u3), and for a log-concave density the squeeze changes only the number of density calls.

Once most trials end at the squeeze, the indirect word call is no longer dwarfed by the density. So `draw_tangent` becomes a template on the word source, and `Words` stays only for the constant hat. Rather than recompute exponentials and intercepts per trial, I precompute a `Segment` per hat piece, with a `Spread` that chooses how u2 maps to a position. The `Down` and `Up` variants use log1p/expm1 so that near-flat segments keep their precision.

The squeeze test avoids `exp`. It compares u3 against the cubic lower bound 1 + y + y²/2 + y³/6 of exp(y), applied to the chord-minus-hat gap less `kSqueezeMargin`. Anything under that bound is under exp(below), so the shortcut can only miss acceptances, never invent them. The margin keeps rounding in the chord, the hat or the density's last digits from turning a true rejection into a squeeze acceptance.

There are a few edge cases. Outside the outermost construction points the chords are empty (x0 > x1), so there is no squeeze there, and u3 is drawn after the density call. The proposal is clamped to the support. When x lands exactly on a segment's right end, `segment_of` finds the right tangent. One thing I need to check: inside the squeeze, a non-positive or non-finite density value now consumes u3 before the `continue`, while outside it does not. That has to agree with the frozen evaluation order recorded in docs/architecture.md.

When the exponential area formulas would over- or underflow, or neighbouring tangents are parallel, areas are taken relative to the largest segment (`relative_`). The tangent is then evaluated from its point of tangency, not from an intercept.

Log-concavity is judged on the construction points and at the tangents' intersections, with `kConcavityTolerance` 1e-4 in ln f. It is not judged below `judged_above_`, where ln f is too small for the numeric derivative to be trusted. A failure there gives `TdrNotLogConcave` with the two bracketing points, and a negative density gives `DensityNegative`. At draw time, an excess of ln f over the hat beyond the tolerance returns `TdrDensityAboveHat` with x, the density and the hat value. The constant hat adds a search for the maximum near the best scan point.

Beyond this file, several other places change with it. The error enums, factories and messages grow. The state codec must save and check `relative`, `judged_above`, eight numbers and a spread per segment, and four numbers per chord for k + 1 chords with the outer two empty. Its minimum point count drops to k >= 2, probably because dropping negligible points can leave fewer.

The tests should pin down several things:
- For a log-concave density and a fixed seed, the accepted draws are identical with the squeeze on and off, while density calls drop.
- A bimodal density fails the build with `TdrNotLogConcave`.
- A density made to exceed a hat raises `TdrDensityAboveHat`.
- An extreme support sets `relative_areas()`.
- A saved hat round-trips and reproduces its draws.